Changing one top-level setting in a ship file sometimes goes wrong. The value is located by scanning lines, so text inside a multi-line string that merely looks like "key = value" can be matched and rewritten. A value written over several lines, such as a long array, cannot be changed at all: the edit fails with an input error. A line inside such a value that starts with "[" can also be mistaken for a table header. Saving from the editor should work on any valid ship file. Only the setting's value should change; the key, blanks, comment and every other byte should stay as they were.

Today setShipFileValue splits the text into lines with their line ends and scans them until it meets a line whose first non-blank is "[". It treats any line containing "=" that is not a comment as a setting. It finds the key by matching it bare, double-quoted or single-quoted at the start of the line, followed by "=". The value's end comes from valueEnd, which balances quotes and brackets on that one line only. If the value is not closed on the line, it throws a RunError saying the value "runs over several lines". This is a guess at TOML from line shapes. Multi-line strings, multi-line arrays and continuation lines starting with "[" all fool it.

The cause is that the function re-parses TOML by hand, and only partly. The project already parses ship files, and toml++ records a source region on every node. So I parse the text with parseShipText from ship_settings.h and ask the top-level table for the key. I then replace exactly the bytes between the node's source begin and end. I considered extending valueEnd to span lines, but that would mean tracking triple-quoted strings, escapes and nested arrays across lines: a second parser, still fragile. Invalid TOML probably now surfaces as the reader's own RunError naming displayName and the line, which is the right message anyway.

The parser gives positions as line and column counting from 1, and the column counts code points, not bytes. A helper, offsetOf, walks to the line by finding '\n' and then advances one column per code point, skipping UTF-8 continuation bytes. A non-ASCII key or string earlier on the same line therefore does not shift the splice. Not every top-level entry is a "key = value": a standard table or an array of tables is a header of its own. isTopLevelSetting accepts an inline table and rejects arrays of tables and non-inline tables. Only such settings are replaced, and only they decide where a new key goes.

For a key the file lacks, I take the largest source end among top-level settings and move to the end of the line holding it. A multi-line value therefore pushes the new line below its closing bracket, and the new line still lands before the first [table]. The new line reuses that line's own "\n" or "\r\n". If the last setting sits on a final line with no line end, I add the file's line end before the new line instead of after it. With no top-level settings at all, the new line goes at the very top, followed by the file's line end. That line end is "\r\n" when the first newline is preceded by '\r', else "\n", so a file without any newline gets "\n".

The header comment has to change as well. It should describe the parser locating the value, say that a value spanning several lines is now replaced by the one given, and say that invalid text raises the reader's RunError. The old promise of a "runs over several lines" error must go, along with the RunError include here.

Tests should cover several cases:
- A multi-line basic or literal string containing "key = 1" stays untouched while the real key changes.
- A multi-line array value is replaced whole.
- A value after a UTF-8 string on the same line is spliced at the right bytes.
- A trailing comment and the blanks around "=" are kept.
- A new key is added after a multi-line last setting and before a [table].
- Files with no trailing newline, CRLF files and empty files are handled.
- Malformed TOML yields an Input error naming displayName.